When two openers go for the same album database in exclusive mode at nearly the same moment, the outcome is not settled. The second can begin while the first has read the file but has not yet taken its lock, since the key's derivation lies between the two. Either opener might then end up refused, or worse. The rule should be plain: whoever looked at the file first keeps it and can write to it. The later opener is refused as "in use", and once the first closes, the file opens normally again. A test should hold this in place.

Today SqlDatabase::open opens the engine and sets its pragmas. It reads sqlite_master, which proves the key and takes a read lock for that first look. For any mode other than Shared it then runs "BEGIN EXCLUSIVE; COMMIT" to take the write lock. Those locks come one after another, with the key's derivation between them. A second opener that starts in that window can make its own first look before the first opener holds the write lock. After that it is a contest between two openers who have both already read the file. Nothing makes the earlier one win.

The engine side gets an open gate: a flock on the file's folder, exclusive for non-Shared modes. It is taken before the engine's first look and held until open returns. The folder is locked rather than the file, because closing a descriptor of the file would drop the engine's own locks on it in this process. A second opener then waits on the gate, finds the file taken, and is refused. The engine also reaches a fault point, "database.first-read", after the schema read and before the exclusive transaction. That is the only way a test can stop an open at exactly the dangerous moment.

In this test file I need a test that reproduces the race deterministically. First I drop the fixture's connection. Then I install a fault point hook. When the main thread reaches "database.first-read", the hook starts a second thread opening the same path exclusively. It waits up to 1500 ms for that thread to reach its own fault point, which it signals through a promise once, guarded by an atomic flag. With the gate in place the second thread never gets there while the first is held, so the wait runs out and the first proceeds. The second thread records 1 if it opened, 0 for DbErr::InUse, and 2 for any other DbError. I join it and clear the hook, and the test expects 0. I need atomic, chrono, future and thread, plus the fault point header.

The test should also pin down that the winner really holds a usable write connection. A harmless DELETE on FOLDERT with a FolderNo that matches nothing should succeed. After the first connection is released, a fresh exclusive open must succeed, so nothing stays locked behind. I assert that the second opener was actually started, so the test cannot pass silently if the fault point is never reached.